Every frame window that should reopen where it was last left has to wire up the same three pieces by hand: apply the stored placement before creation, store the position on move, and store the size on resize. The main frame repeats this wiring, and any other frame with its own keys, such as the session window, would have to repeat it too. Forgetting one handler silently breaks restore for that window. A frame should only have to say which set of stored keys it uses and get the whole behaviour.

Today the placement logic lives in free helpers. One overwrites the CREATESTRUCT fields with stored values, falling back to the proposed ones. One stores left and top from the window rect unless the frame is iconic or zoomed. One stores the outer width and height only when sizeType is SIZE_RESTORED. CMainFrame overrides PreCreateWindow, OnMove and OnSize just to forward to these helpers with MainWindowKeys, each time calling the CFrameWndEx base itself. Each frame has to repeat that glue, which is where mistakes come from.

I'll put the behaviour into a frame base class derived from CFrameWndEx that takes the PlacementKeys in its constructor and overrides the three handlers itself. Each override keeps its current order: the base handler runs first in OnMove and OnSize, and the stored values are applied before CFrameWndEx::PreCreateWindow in PreCreateWindow. The class keeps a const reference to the keys. That fits the inline constexpr MainWindowKeys and SessionWindowKeys, which live as long as the program, but callers must pass one of those long-lived objects and never a temporary. Subclassing beats keeping the helpers plus a template or macro, because the framework already dispatches these virtuals.

CMainFrame then loses its three overrides and the placement include. Its OnCreate calls the new base's OnCreate, and its header probably needs the new base class and a constructor that passes MainWindowKeys. The session frame, if it has one, should get the same treatment with SessionWindowKeys. A test should check four things: stored values replace the proposed ones one by one, moves while minimised or maximised leave the stored position alone, resizes other than SIZE_RESTORED leave the stored size alone, and the base handlers still run.